The sources no longer match the project's formatter settings. Running clang-format changes these files, so a format check fails or produces noise in unrelated work. The code should match what the formatter outputs, with no change in behaviour, so that later reviews show only real edits.

In this file the code already works. `waitForTaken` has its parameter list wrapped onto a second line, even though the whole signature fits within the line limit. In `sendCopyData`, the `xcb_disconnect` argument of the `unique_ptr` declaration is indented one column deeper than the opening parenthesis. The formatter would rewrite both. The likely cause is that the files were last formatted by hand, or with different settings from the current configuration. I will join the signature onto one line and align the continuation with the parenthesis. I will leave logic, names and comments alone.

The same pass touches other files. In the serial helper, it puts the socat arguments on the call line, adds a space in `struct stat st {}`, splits the single-line if/else chains, and breaks the `waitUntil` lambda calls. Nothing should behave differently. The check is a clean build plus a clang-format dry run that reports no changes. The existing tests should still pass unchanged.